The preview of schedule 128 (payments on account) only holds up for amounts within the twelve digits the entry screen allows. The payments import can bring wider values, up to fifteen characters, with negative ones carrying a minus sign, and those most likely come out cut off or mis-summed on the printed page. Imported amounts should print in full on that page and the totals should be correct, so the preview matches the filed data.

Today the page cases only feed schedule 128 months built by previewPaymentMonths, which sit at the entry's twelve digits, and the expectations are correspondingly narrow ("9999999999", "59999999994", "959999999904"). Nothing exercises what the import can actually store. There January can hold pago_iean at fifteen digits and pago_iean_r at a negative fourteen, while the other months carry twelve-digit positives and negatives of ten or eleven digits. The printing path in pAsistentePagos128 probably sizes its columns, and perhaps its running sums, for the entry's width, so such a value gets truncated or the total overflows the field. I prefer to widen the output to whatever the stored amounts need rather than clamp at import, because clamping silently changes the taxpayer's figures and the preview exists to show exactly what will be filed.

The routine itself lives elsewhere and still needs a look: every column holding saluti, compen, pago_iean, pago_iean_r, otrcre and pago_r needs room for fifteen characters including the sign, and the totals accumulator needs a type and field width large enough for the sums across all sixteen periods (200601 through 200704), since box 128 counts months past December too. For the test I add a fixture, previewImportedPaymentMonths, that makes January the widest month, and a page case calling pAsistentePagos128(job, 9). It checks that the widest value of each kind appears untruncated, negatives included, and that the three totals "901890000000000", "2880000000000" and "945090000000000" print in full.